Starting a command reports why it failed through an extra out-parameter on startCommand. Changing the current folder gives no reason at all when it fails. Callers should be able to learn why either of these operations failed, and get that reason the same way for both.

At present startCommand on the desktop services takes a QString &failure and fills it from ProcessRunner::start, which in turn fills it from QProcess::errorString(). setCurrentFolder just returns the result of QDir::setCurrent, so a failure there carries no explanation. The out-parameter also clutters every call site, and tests have to declare a local string only to print or check it. I plan to follow the QIODevice style: drop the parameter and add a const errorString() to the interface, filled after each command start or folder change. QtDesktopServices copies ProcessRunner's errorString() after start. On a folder failure it writes a message naming the folder in native separators, and it clears the message when the change succeeds.

The same has to happen in ProcessRunner, which should clear m_error at the start of each start() call, and probably in DesktopCommandRunner and the fake services. The fake needs its own m_error. It takes that from startFailure on a command start and writes a folder message when a folder change fails. Tests should pin down that a missing program fails with a non-empty errorString(), and that a failed folder change also leaves a reason.